Creating a new report library fails outright when its search index cannot be built, even though a missing index is otherwise tolerated and searches simply read the whole table. Creation should succeed anyway. A fresh, empty library should still get its index, without flashing the upgrade notice.

Right now createLibrary opens the database exclusively and calls ensureIndexes. It then returns the result of m_index.rebuild(), unless the state is Unavailable. So a failed index build makes the whole creation report failure. That is inconsistent with prepareSearchIndex, which ignores a failed rebuild because the file stays as it was and searches fall back to a full scan. I'd rather let createLibrary return true after ensureIndexes and leave the index entirely to prepareSearchIndex, which already handles Missing and Stale and returns early for Unavailable, so that special case disappears from creation. Before relying on this, I still need to confirm that prepareSearchIndex probably runs when the new library is opened.

The catch is that prepareSearchIndex always calls shown.show() for a Missing or Stale index, which would put up the upgrade notice for a library with nothing in it. I'll show the notice only when largestIndex() is at least 0. That probably means the table has rows, and I need to check what largestIndex returns for an empty table. The rebuild itself still runs either way. Tests should pin down three things: creation succeeds, opening a fresh library builds its index without showing the notice, and a populated library with a missing or stale index still shows it.